The durability test driver stands in for an operator, but it writes its login and logout rows in the rz table with its own hand-written SQL, not the way the program does. Its record adds already go through the insert cursor like the entry panel. Its logins should also follow the login window's path exactly. Otherwise the durability tests never exercise the real login-log code, and the driver and the program can quietly disagree about how those rows look.

Right now the driver takes the connection from Tdmfm and calls sql::exec itself. It inserts username and btime into rz and keeps lastInsertId as its own log id. At the end it updates jtime for that id, formatting both times with formats::dateTimeText. The login window's FormClose runs almost the same insert, but through ExecQuery on dmfm->ADOQuery1, and it reads back lastInsertId so that each running copy gets its own row even when several log in at the same moment. That gives two copies of the same rz logic, and only one of them is the program's. I am moving the open and close of a login row into a small shared loginlog module. loginlog::open takes the query, the user name and the time, and returns the row id. loginlog::close takes the query, that id and the time. Both the login window and the driver will call it. Having the driver copy whatever the window does would keep the duplication, so I am not doing that.

In the driver I will pass dm.ADOQuery1, so it uses the same query object the window uses. Once the rz SQL is gone, the formats and sql includes are probably no longer needed there. The LOGIN, ACK and LOGOUT lines it prints keep their meaning, and LOGIN still carries the row id. The tests should check two things: that the id a concurrent driver reports is its own row, and that after logout that row's jtime is filled in.